When the loadsheet is shown in pounds, the printed empty weight is converted from kilograms and can drift from the pounds figure in the aircraft file. The zero fuel weight also shifts slightly with the display unit. Each printed total should be the exact sum of the parts printed above it. The empty weight should match the file, and the zero fuel weight should be the same in every unit.

The load manager stores the empty weight only in kilograms, as emptyWeightKg_. That value is truncated from the type default in pounds, rounded from the file's pounds value, or rounded from the type default when the file's value is unusable. A pounds sheet then multiplies kilograms back by the unit factor, so the printed figure is probably off by a pound or so from what the file says. refresh() also builds lastZfw_ from the shown pax and cargo totals divided by the unit factor, so the kilograms depend on the unit. I'll keep the pounds figure alongside as emptyWeightLb_, exposed through emptyWeightLb(). I won't reconvert it, because only the file's own pounds can be exact.

In load(), every branch has to set the pounds value: the undefined default, a usable file value rounded to whole pounds, and the unusable fallback. refresh() should compute the zero fuel weight from kilograms: the passengers times the passenger mass, the two cargo percentages, and the empty weight. The sheet composer then needs to pick the pounds or kilogram empty weight by unit and re-sum the totals, fuel and weights from the printed parts. Tests should pin the pounds empty weight to the file value, a zero fuel weight that does not change with the unit, and printed totals that equal the sum of their printed parts.